The game test server's message record is bounded only by message count. A long-running server that receives large messages can still hold up to twice that many of them, so memory can grow far beyond what is intended. The record should also be bounded by total bytes, keeping the newest messages. Messages that no longer fit should still be counted as missed.

Today SetRecordLimit takes only a count. In Pump, once _messages reaches twice _recordLimit, the oldest are dropped down to _recordLimit at once, so each message is moved at most once over a long run. Nothing looks at message sizes, so a few thousand large messages under the printing tool's 16384 limit can cost a lot of memory. I'll add a byte bound beside the count, with the same hysteresis. I'll keep a running _recordBytes so Pump doesn't re-sum the record. Trimming starts when the count reaches twice its bound or the bytes pass twice theirs. It then drops oldest messages until both the count and the bytes are within their single bounds. Those messages are counted in _forgotten, so MessagesAfter reports them as missed. A 0 bytes default keeps existing callers unchanged, and 0 for either bound means none.

One edge case matters. A single message larger than twice the byte bound has to be dropped too. So the loop runs until the record is empty if needed, and the message is counted but not kept. The test should send several 300-byte messages under a 1000-byte bound. It should check that the record stays within twice the bound, that missed plus kept equals received, and that the kept ones are the newest. It should also check that an oversized message ends up with nothing after it and exactly one missed. The tool's main should pass a byte bound as well, and the header comments need rewording for both bounds.